When a control bar holding a split or drop-down button is folded into a chevron or popup menu, the button's drop-down menu is lost. The button answers the "put to popup menu" registered message with 0 and adds nothing. The drop-down should appear there as a sub-menu, captioned like the button and showing its icon, so the commands stay reachable. A button without a drop-down should still add nothing.

Right now CExtButton::WindowProc returns 0 for g_nMsgPutToPopupMenu, and IsPopupMenuTracking always returns false. The reason was that this build had no kit popup menu, but CExtPopupMenuWnd exists now. So the button should build a sub-menu into the popup passed in wParam. IsPopupMenuTracking can then ask CExtPopupMenuWnd::IsMenuTracking. I put the work in a virtual PutToPopupMenu so subclasses can override it, and the message handler returns its bool as 1 or 0. For the caption I prefer the command's menu text from the command manager profile for the window, and fall back to the window text. I insert one item with an HICON extracted from m_icon and destroy that icon afterwards, assuming ItemInsert copies it. That still needs a check. Then I fill the new item's popup from m_menu with UpdateFromMenu. The command receiver is the parent window, or the button itself if there is no parent. m_bMenuBuildFlag is passed through.

Edge cases: a null popup, no drop-down menu, or a dead window all return false and insert nothing. The header needs a forward declaration of CExtPopupMenuWnd. The test should send the message to a plain button and expect 0 and an empty popup. It should then send it to the split button with m_bMenuBuildFlag set and expect 1, a single item captioned "Split", and a sub-menu whose one item reads "First".